The openable check for a data file still follows a symbolic link at its name and says yes, while the actual open refuses such a name with status 14. A second (hard-link) name of a file already open here also passes. Both should be refused up front with 14 and the usual explanation, nothing opened. Separately, aborting a transaction should not erase the message from the write that made it fail.

Today `openable` calls `::stat`, which follows a link. A symbolic link to a good data file therefore passes as a regular file, and the ident it records is the target's. `File::open` now looks at the name itself and refuses a link, so the two disagree. I switch to `::lstat` and test `S_ISLNK` before `S_ISREG`. Otherwise a link would fall through to `B_NOT_A_RECORD_FILE` instead of 14 with its line. A dangling link now lstats fine and gets 14, not `B_FILE_NOT_FOUND`. For a second name, I reuse `notPlainFile`, so the rule is the same one `File::open` applies. I ask for the one-name check only when the ident is in `state().files` and its entry has not expired, meaning a file open here. A repair's own name beside the file, at two links, is still accepted by that helper. Each refusal goes through `refuseDataFile` so the message matches.

`BtrTransaction` clears the problem line at the start of every op. An abort that follows a failed write would wipe the reason, so I skip the clear for `B_ABORT_TRAN`. Tests should cover a link to a valid file giving 14 with "a symbolic link", a hard link to an open file giving 14, and the line surviving an abort.